The corpus maker seeds a folder for each parser fuzzer: ID3v2, Ogg, WMA, FLAC, CDDB, INI, ASX, cue sheets, dBpoweramp logs, TOC, NRG and MusicBrainz JSON. It seeds nothing for the target that feeds whole media files through the decoder. That fuzzer has no starting inputs, so it must find real audio formats from nothing. We want the tool to also make a seed folder for the media fuzzer. It should hold real sound in the common kinds and resolutions, each whole and cut short, plus playlist-shaped files carrying an audio extension that the decoder must refuse.

Today main creates a seed folder and a new-prefixed folder for each fuzzer target in its list, then calls one maker per target and chains their results. The existing makers such as makeFlac use encode into the work directory and then addWithCuts, which stores a file together with truncated copies. A media fuzzer probably runs the decoder over arbitrary files. With no seeds it would spend most of its time failing to reach past container detection.

I add a maker for the media target in the same style. A small table pairs each output name with the ffmpeg codec arguments. It covers 16-bit, 24-bit 5.1 and 32-bit float WAV. It also covers 24-bit FLAC, set through the s32 sample format with 24 raw bits, and 7.1 FLAC. The lossy kinds are MP3, Vorbis, Opus, AAC in M4A and WMA. Each is encoded into the work directory and passed to addWithCuts. The cut copies matter because the decoder's damage reporting, declared length against decoded end, is exactly what truncated inputs exercise. I keep the loop going after a failure by evaluating encode first and putting ok last in the chain. One missing encoder then does not stop the rest being made, but the overall result still reports the failure.

Two hand-written files go in as well, both named with an .mp3 extension. One is an HLS playlist and the other an ffconcat script, each pointing at s16.wav. These are inputs the decoder should refuse rather than follow. Seeding them makes sure the fuzzer keeps that refusal path covered. They are written straight to the folder with writeFile and not cut, since their text is the point.

Then main needs media_fuzzer in the target list, so both of its folders are created. It also needs the new maker appended to the && chain with the work directory, before the work directory is removed. Elsewhere, decoder-side handling of MP3 and AAC priming changes the declared length, and the tests relax accordingly. This corpus will feed exactly those files, and the priming-corrected length is what the cut copies will test against.

To check it, the program should print "corpus made" and exit 0 on a machine whose ffmpeg has libmp3lame, libvorbis, libopus, aac and wmav2. The media_fuzzer folder should then hold every listed kind with its cuts, plus the two playlists. A missing encoder should make it exit 1 while still producing the other files.